The pressure-sensor offset field in the pressure-sensor calibration window quietly mangles bad input. Today a technician who types or pastes "12,5", "12.5", "1234", "-1" or "1e3" can end up with some other number, or have keys dropped without notice, and saving may then write a value they never meant to the ECU. The field should keep exactly what was entered, beep, and show it as refused as it is typed. Saving should then give the "not permissible" message and send nothing. This must hold for typing and pasting, under the C locale and a German decimal-comma locale.

The offset edit, edOffsetDS, probably sits behind a key or character filter like the one the lift/lower window had. That filter dropped anything but digits, so "12,5" became 125 and "1234" was cut down to 123, and the save wrote those. The technician got no sign that their entry had been changed. The same pattern shows up in the address, level-data and one-point level windows, so I am dealing with it across windows. Here I pin it down for the pressure-sensor offset.

I want the field to keep whatever text arrives and to flag it visibly while it is being typed, not clean it up silently. Then btnNullBarOffsetSpeichern does the real check and shows DSKalibrierdaten::kNotPermissibleText. A stricter filter or validator that swallows keys is the obvious alternative, but it still changes the entry without the user seeing it, and a paste can still slip a truncated value past it. So I let the text through, beep, mark it refused, and rely on the save check as the gate.

The cases that matter are a decimal comma, a decimal point, too many digits for a byte, a minus sign and an exponent. Under a German locale, QLocale may accept "12,5" or "1e3" as a number, so the check must not parse by locale and must only take a plain byte. Each case has to be run both typed key by key and pasted, because those take different paths through the edit. The German run needs a decimal-comma C locale as well as QLocale::setDefault. Where no such locale can be made, I skip that run, and I restore the previous default afterwards so later tests are not affected.

The test loops over locale, and over entry method and text inside the modal script. For each entry it checks at least one beep, shownRefused true, the text left unchanged after a save click, exactly the one message box, and ecu->count({0x13}) staying zero. It then types "12", expects no beep and no refusal mark, and closes with btn1 so that Execute returns 2.